Header values in recording and data files, such as Chinese mode texts like "放电", are written and read in the machine's local 8-bit encoding. Files then depend on the locale they were made under. New files should be UTF-8, and older GBK files must still read correctly.

Today every writer encodes with toLocal8Bit: writeLines, writeDataFile, and the Device line that renameRecording rewrites. parseRecording decodes header values with fromLocal8Bit. So a Chinese mode text saved on a Chinese-locale system comes back garbled elsewhere, and the reverse. I want one shared place that turns lines into CR LF bytes as UTF-8, and one that decodes a line. The decoder takes the bytes as UTF-8 when they are valid UTF-8 and otherwise falls back to GBK, since older files were probably written on GBK systems. Checking each value separately, rather than guessing once per file, keeps the decoding local. The atomic write that writeDataFile and renameRecording both did should also move into one shared helper.

One edge case matters here. The check value.size() >= 2 counts decoded characters, so four GBK bytes for "放电" become two characters and still pass. The test should parse both forms in one file: a UTF-8 Mode with an ASCII suffix, and a GBK Begin Volt. It should expect both to read as the same Chinese text, the Mode with its ASCII suffix kept.